Collecting a chapter's activities recursively gives callers no way to say which chapters they have already covered. When trees overlap or a caller walks several roots, the same chapters' tasks are gathered again. Callers should be able to pass an already-visited set that is honoured and updated.

Today ObtenerTareasRecursivo calls RecorrerArbol with just a lambda. For each chapter the lambda walks capitulo.tareas_ through RecorrerLista and appends every task to the TareaOnDemandLSet, checking the result with Comprobar. RecorrerArbol evidently accepts a set of visited ids (std::set<uint64_t>*), and the header comment says a chapter already in that set yields nothing, nor does its subtree. ObtenerTareasRecursivo never forwards one, though, so callers cannot share "already seen" state across calls.

The smallest fix is to add an optional vistos parameter, defaulting to nullptr, and pass it straight through to RecorrerArbol. Existing call sites keep compiling and behave as before, assuming nullptr means "no tracking" in RecorrerArbol, which I should confirm. I won't build a separate dedup inside the lambda, because that would duplicate RecorrerArbol's logic. Tests should check three things: two calls sharing one set give no second pass over a chapter's tasks, a pre-seeded chapter skips its whole subtree, and the null default gives the old output.